The game's factory table still has placeholder rows for the six pick-up kinds: coin, health, life, mirror, potion and hart. Levels that place these items get no working game objects from those rows. Each row should make its real item kind, reading the entity record through the right layout. Coins and health packs come in sizes and so need the sized layout; the others use the plain item layout. The items' configured values should also be loaded when the factories are registered, before any level creates an item.

Today `DoRegisterGOFactories` builds its table with `Make<Model, Entity>()` for most classes. Rows 2 to 7 are `Pending("ItemCoin")` through `Pending("ItemHart")`. Those placeholders probably come out as `CMkNoObjectFactory` objects, which make nothing. The item classes now exist (`CMkItemCoin`, `CMkItemHealth`, `CMkItemLife`, `CMkItemMirror`, `CMkItemPotion`, `CMkItemHart`), so I can replace each placeholder with a `Make` row. I have to keep the table order, because row position is the class index. For the entity side, coins and health packs carry a size, so they read through `MkSizedItemEntity`. Life, mirror, potion and hart read through `MkItemEntity`. I'd rather keep the existing `Make` template than write a bespoke factory, since every other row already goes through it. I also need to include each item header along with `MkItemSettings.h`.

The settings are a singleton, `CMkItemSettings::Get()`. If the first read happens lazily while a level is loading, the INI gets parsed mid-load. Worse, the first read could come while the base folder is in some other state. So I touch `Get()` once at the end of registration, after `MkInstallGameEffects()`, and the values are fixed before any level makes an item.

A test should register the factories and check that the count stays 37. It should then find each item class by name and check that the factory is not a `CMkNoObjectFactory` and that its entity name's layout is the sized or plain item layout as expected. It should also write an Items.ini with a coin score first and check that the value is already read right after registration. The demo-data tool needs item actors and item settings so that the demo levels can show these pick-ups.